Two drawing paths in the draw manager cost more per pixel than they should. The noise effects divide every noise value by the granularity's divisor one value at a time, and that division is most of what they spend. Alpha-channel blending always copies the source and the target out to scratch bitmaps, mixes them and copies the result back, even when both already sit in memory that could be read and written directly. I want both paths faster, with byte-for-byte the same output for every granularity and on every kind of target, including clipped ones.

In `MakeEffectIndexes`, each row of noise is scaled with a 64-bit multiply-and-shift by a magic constant. That is exact for values below 2^15, but it works one value at a time, and the compiler gets little out of it. The rows are filled in blocks already, so the scaling loop is what is left to speed up. Single-precision floats can be processed four or eight at a time. My plan is to keep a reciprocal of the divisor and compute the quotient as (r + 0.5) times that reciprocal, truncated. The half offset matters. With it, the true value sits at least 0.5 / divisor away from any whole number, and that margin is far bigger than float rounding error, so the truncation lands on r / divisor exactly. I'll put the reciprocal and quotient helpers next to the noise generator so that a test can reach them. The row loop then becomes a plain range loop that subtracts g as before.

Exactness is the whole point, so the test should check the quotient for every divisor a granularity can produce against every noise value. For g from 0 to 255, the divisor is the generator's maximum divided by 2g, or by 1 when g is 0. The test should count mismatches against integer division over the full range up to the maximum and expect zero.

`AlphaChannelBitmap` currently builds two `Section32`s of cx by cy, one for the source and one for the target. It copies both in, mixes, and blits the result back. When the platform layer can hand me a DC's pixels directly, I can do the same mix in place. I'll try that first and fall back to the copies whenever it can't be done. The in-place path needs several conditions. Both DCs must give pixels. The source must have no forced opaque bits, because only then are its alpha bytes its own, as in a section. The source must have no clip. Each w by h area, shifted by the DC's offset so that the viewport origin counts, must lie wholly inside the pixel buffer. I'll do that bounds arithmetic in 64 bits so a large x plus offset can't wrap. If the target has a clip, the area must be entirely inside it, checked by intersecting it with the clip region. A clip that cuts the area sends the call back to the copy path rather than asking me to mask pixels by hand.

The mix itself takes alpha from the top byte of the source. Alpha 255 gives the source colour and alpha 0 gives the target colour, both exactly. Those two cases are most pixels, and they skip the double arithmetic. Anything in between goes through `MixColors` with a and 1 − a, which is probably what the copy path uses; the test will confirm that. Each result gets the target's opaque bits ORed in. Rows are reached through `Row()` and the stride, so bottom-up and top-down buffers both work. Afterwards I report the written rectangle with `NoteDcDrawn`, since the drawing didn't go through GDI.

The header needs a private declaration for the in-place helper. The bounds-and-clip check will be a small function in an anonymous namespace that both the source and the target can use.

The test should draw the same alpha picture both ways and compare the stored bytes. One run goes in place. The other has a clip with one pixel cut out, which forces the copies. Both use a non-zero viewport origin. The test should cover a compatible bitmap, a top-down section and a bottom-up section, and zero out the one cut pixel in each result before comparing, mapping its row correctly for the bottom-up layout.